The CLI end-to-end tests for catalog sharing, protected files and FIFOs spend most of their lines on setup and checks that every CLI test file writes again by hand. They copy sample photos and fix their permissions, create and fill a catalog, run a command, then check its exit status and error text in three separate lines. Sibling test files do the same in their own way. The intent of each test is buried, and the checks are not equally strict. I want these tests to say only what they verify, with one consistent way to build a catalog and to assert a failure.

Right now the sharing test fixture's SetUp copies Canon_40D.jpg, Nikon_D70.jpg and DSCN0010.jpg into dir_, adds owner_write to each copy, runs "new" on catalog_ and then "add" with all three paths. It also keeps a private Bytes helper that reads a file through ReadAll and turns it into a byte vector. Most failing commands are checked the same way: call Run, compare status with 1, search err for a fragment and stream err on a mismatch. The camera, gallery and rename tests repeat versions of the same catalog setup and argument-building steps.

I want to put catalog creation and failure checks into the shared CliHarness. Then each test says only what it checks. A NewCatalog that takes the files to add replaces the "new" plus "add" pair. The existing Photo helper, which the camera test already uses to copy a sample under a given name, supplies those files. A Fails(args, status, fragment) helper runs the command, expects that status, looks for the fragment in err if one is given, and returns the CliResult. The check test needs the return value, because it goes on to inspect check.out. A Plus helper for joining argument vectors serves the camera and rename builders. I prefer shared harness helpers to per-fixture ones like Bytes, because each fixture would otherwise grow its own variant again.

Bytes can go. The protected-catalog and locked-photo tests only compare file contents before and after, so comparing the ReadAll strings directly is equivalent. The one place that really needs bytes is CheckFindsAnUnreadableCellAndRepairsIt, which patches an offset in place. There I build the vector from the string inline before reading the last four bytes through ByteReader.

Some edge cases need care. The old SetUp explicitly made the copies writable. MessagesNameTheRealCause then makes Nikon_D70.jpg read-only and expects annotate to fail with "(error -45)" without changing the file. That only means something if the file starts out writable. So I still need to confirm that Photo leaves its copies writable, or these tests lose their point. The missing-catalog case in MessagesNameTheRealCause never checked the exit status before. With Fails it now requires status 1 too, which is a tightening I want, but it has to hold. In the FIFO loop the old message included args[0] so a failure named the subcommand. Fails should print the arguments it ran on a mismatch so that loop stays diagnosable. The viewer check in the waiting test loses its streamed explanation, so I keep that sentence as a comment next to the call.

Beyond this file, I have to add NewCatalog, Fails and Plus to the harness and make sure NewCatalog with no arguments just creates an empty catalog, because the gallery test imports a folder afterwards. The camera test drops its unused popen-based Output helper. The rename test builds its file list and hands it to NewCatalog. Its Rename helper joins "rename" and catalog_ in front of its arguments through Plus.

The tests themselves should keep pinning down the same behaviour. A busy catalog refuses both a label change and a list with "--wait 0". A read-only catalog still lists and finds but refuses label with "can't be changed", and its bytes stay the same after save-as. FIFOs are refused with "(error -1302)". A photo opened as a catalog and a missing catalog get their exact messages. check reports the bad cell at offset 4294967295 and its repair. The fixture's Items count of 3 confirms that the new setup still adds all three photos.